This source file doesn't match the project's formatting style. A long function signature runs past the line limit, and short function bodies are packed onto one line. The file should be brought in line with the formatter's output so future edits produce clean, behaviour-neutral diffs.

Right now `join_error_text` declares its three parameters on one line that runs past the column limit. `next_blocking_task_id` and `start_blocking_thread` put their single-statement bodies on the same line as the signature. The rest of the project is being normalised the same way. Elsewhere, one-line `case` labels in `quoted` and `json_kind_text` are being split onto separate lines. So the cause is probably a formatter configuration that forbids short functions on a single line and wraps long parameter lists. I'm applying its output rather than hand-picking a style, so a later formatter run leaves the file untouched.

This is whitespace only. The continuation parameter is aligned under the first one, and each function body moves onto its own line. The fetch_add on `g_next_task_id`, the detached `std::thread`, and the comment about one thread per task all stay exactly as they are. No new test is needed. The existing tests for join error text and task spawning should pass unchanged, and a formatter check in CI would be the useful guard.